The per-file state object, which holds the open data file apart from any widget, only knows the VMD family today. The other formats the program must handle still have no home there: QTV single-blow files, X01 and W01 record files, the other analyser's numbered text files (.000 to .003), CASE result records (.cas, .cas2) and fit records (.fit). The same goes for the blow tree's "invalid" marks, writing the current blow as a one-blow VMD, VMD2 or VMD3 file, and the Save As VMDX command. All of these should work against the per-file state, so that opening, switching blows and saving behave the same whatever the UI does.

Right now the header declares the VMD-family operations, including the reader's error message `ShowVmdFileError`, and keeps a private `LoadVmdChannels` helper. It also holds the per-blow state those operations use: the channel settings and the applied and saved sensitivities (`m_AppliedStrain`, `m_SavedAccel`, `m_SavedStrain`). Every other format the program opens or saves still needs an entry point that works on that same state. So does the validity of blows, the VMDX save, and the signal-matching model that the fit reader restores.

I am putting these on the state object itself and not in separate reader classes. They all replace the current blow record, call the channel setters with a mode and replay factors, and update the sensitivities and test information, and most of that state is private. I will group the declarations by format, each with a comment that fixes its contract: what it refuses, which message it shows, and whether anything changes on failure. The implementations go into one source file per format. Loaders take the record plus the mode, the two accelerometer and two strain replay factors, and two `Sensitivities` pairs (the file's and the alternative). This way the reload after a sensor-factor edit goes through the same path as a blow switch.

To keep the header light I forward-declare the record types (CQtvFile, X01Record, W01Record, PdaRecord, VmdTestInfo, CCasFile, CasDataBlock, CTvxModel). I include BlowValidity.h because the marks are held by value, plus `<span>`, `<functional>`, `<vector>` and `<cstdint>` for the new signatures. The signal-matching model is large, so it sits in a `unique_ptr`. That means the destructor has to be defined where CTvxModel is complete, and I still need to check that the existing destructor is out of line and that the constructor allocates the model before `GetTvxModel` can be dereferenced. `std::span` assumes C++20, which I should confirm in the build settings.

Several edge cases need care. A record whose Init is refused keeps its old, possibly larger count and reads that many samples from each channel, so the per-format loaders hand channels over zero-padded to that count. The writers resample to 1024 samples across the blow. The index is count·i/1024, clamped to count−1, which takes every second sample for 2048 and repeats each sample for 512. The 000 writer refuses a sample interval below 1 µs. The X01 open routine refuses every file with "The file is invalid format !", because X01 files are only read blow by blow. For marks, every reader must call `ResetHammerMarks` with the new blow count so no mark survives its record. `CountValidBlows` returns 0 when N is below 1. For VMDX, `m_strVmdxPath` and `m_VmdxBlows` record what the last save wrote. A later save rewrites only the header and the current blow, unless the set of valid blows or the file itself no longer matches, in which case it writes the whole file again. Embedded-length rows outside blows 1..2000 are skipped.

`SyncChannelPairs` needs exact rules in both directions. Going to flags, choice 1 gives (1, 0), 2 gives (0, 1) and anything else gives (1, 1). Going back from flags, only the first flag set gives 1, only the second gives 2, and anything else gives 0. In sensor mode 1 the strain choice maps onto accelerometer flags 3 and 4. The X01 strain replay pair differs from the accelerometer one: any strain choice other than 0 and 1 keeps only the second gauge.

Tests should pin down the resampling index for 512, 1024 and 2048 samples, the zero padding when the count exceeds the record's samples, both directions of `SyncChannelPairs` including sensor mode 1, `CountValidBlows` with marks and with N below 1, and the reset of marks on each read. They should also cover the VMDX choice between a partial rewrite and a full one after a mark changes, the 1 µs refusal, and that failed reads leave the state unchanged.